When the TTL on a source's probes changes, the path from that sender has changed: it now crosses more or fewer routers. Today this is noticed internally but never reported. Operators want a logged event that gives the old and new TTL and how many routers the path gained or lost. It should not flood the log when a path flaps. A separate logged event is also wanted when the receiver joins its group again after its interface was recreated or changed address.

Right now the event file only knows kinds up to Resumed. Its name() switch gives the saved names for them, and it has factory helpers like resumedSource that build on sourceEvent. The table already works out ttlChanged, and the receiver is about to pass on a pathChangedFrom that is limited to once a minute per source. This file needs a TtlChanged kind, printed as "ttl_changed", and a Rejoined kind, printed as "rejoined", both in name(). It also needs a pathChanged factory that fills in ttlFrom and ttlTo so they can be saved. The detail text should give the new TTL, the old TTL and the router count. I take the count as the absolute difference, so I include cstdlib for std::abs. A lower TTL than before means more routers, and "1 router" is singular.

Because the table has already checked that both TTLs are known and applied the once-a-minute limit, the factory does not need to guard against -1 or throttle. It only fills in the two TTLs and builds the text. The table test should pin exactly that filtering: the unknown first TTL, the first change, a second change inside the minute, and a change after it.